The accepted sample-rate span of 8000 to 384000 Hz is hard-coded twice: once in the command-line `--rate` check and its error message, and again in the capture's own refusal check. If one copy changes, the two can drift apart. The span should have one source that both places follow.

Right now AudioOptions::apply takes `--rate` only if it is numeric, a whole number, and between 8000 and 384000 inclusive. The failure text "a sample rate in Hz from 8000 to 384000" is a literal. The capture code's refusal function checks `settings.sampleRate` against the same two literals. Two copies of one limit is fragile. I'll put the bounds on ToneCapture::Settings as static constexpr values, since that struct is what actually takes the rate, and have both checks read from it. The alternative is a constant local to the options file, but that would leave the capture side still owning its own copy.

The message should also be built from those constants. I'll convert them to int before std::to_string so it prints "8000", not "8000.000000". The bounds stay inclusive, so the accepted rates don't change. The options file needs to include the tonecapture header. A test should check that 8000 and 384000 are accepted, that 7999 and 384001 are refused, that non-integer rates are still refused, and that the error text is unchanged.